The player's window moves a little every time it is started. On close the player writes the window's position to its window record, and on the next start it reads the record and puts the window back. But on a desktop whose usable work area does not begin at the screen's corner, the window lands somewhere other than where it was left, and it keeps creeping further from start to start. Closing and reopening should leave the window exactly where it was. Separately, the silent-sound demo test on a virtual display should run once, reliably, without retries.

Today `SaveWindowRecord` asks `TakeWindowRecord` to fill a `cWindowData`. That function stores the presenter's `GetPosition` x and y directly in `nX` and `nY`, and it skips the save when the window is minimised. `RestoreWindowRecord` reads the record, clamps it against the work area's size, and then calls `SetPosition(area.left + record.nX, area.top + record.nY)`. So the restore treats the record as relative to the work area, while the save writes absolute screen coordinates. Whenever the work area's left or top is not zero, each start moves the window by that offset, and the next close saves the moved position. The drift is cumulative until the clamp stops it.

The fix is to make both directions use the same frame. I store the position minus `workArea.left` and `workArea.top`, and I keep the restore as it is. I could instead change the restore to use absolute coordinates. But the clamp works in terms of the work area's width and height, and the record's existing meaning on restore is already work-area relative. Changing only the save side keeps records that were written on a zero-origin work area valid.

I also want the conversion as small pure functions that take a `RECT`. One, `WindowRecordAt`, builds the record from a position, a work area and the maximised flag. The other, `PlaceFromWindowRecord`, clamps the record and gives back a screen position. The offset arithmetic can then be checked with any work area, including a nonzero one, without a display. `TakeWindowRecord` goes away. `SaveWindowRecord` keeps its existing checks: a minimised window or a failed `GetPosition` still means no save. The client size stays the fixed 640 by 480.

In the player-run test I add a round trip. I save a record at 37, 23 with the 640 by 480 client size. Then I start and close the headless player twice and check that the stored `nX` and `nY` are still 37 and 23 after each run. Two starts matter because drift only shows as a difference between consecutive runs. Whether the headless work area has a nonzero origin, and so whether this test alone would catch the old bug, still needs a look. The pure functions are where a nonzero offset can certainly be pinned.

The demo-on-a-display test currently loops up to three times, each time on a fresh Xvfb. The loop's comment blames X servers refusing connections, and it retries until "Mode : " shows up in the report. Looking again, the more likely cause is that the demo folder has no data\ directory. On a real display the first-start question would then wait for a user, and that run never reaches its window. Copying the folder's default\ into data\ before starting removes that wait. With the cause gone the retry only hides problems, so I run once on one server and keep the two report assertions: the line saying no audio device, sound off, and the line saying the scripted close ended its threads.

While I am in the file I also reorder the includes, PlayerRun before GameFolder and TempDir before Xvfb, so nothing else in it changes.